The virtual SCSI and virtual Fibre Channel adapter parsers each read the same five leading fields in their own copy of the code: slot, client/server role, remote partition ID, remote partition name and remote slot. Any fix or format change to that shared prefix has to be made twice and can drift between the two. I want the shared prefix handled in one place, so both adapter types always read it the same way. Parsed results for every existing input must stay exactly as they are.

Today parseVirtualSCSIAdapterString and parseVirtualFCAdapterString both split the text on '/' with splitAll. Each then runs the same five steps. SlotNum always comes from parseInt of field 0. ClientOrServer, RemoteLPARID, RemoteLPARName and RemoteSlotNum are filled only when the field count is above 1, 2, 3 and 4. After that they differ. SCSI reads IsRequired from field 5 with parseBool. FC runs its own logic for the WWPN pair and the required flag, which can be a single comma-joined field or slash-separated fields. The duplication is exact, so a fix to one copy can easily miss the other.

I'll move the five-field prefix into a helper in an anonymous namespace, so it stays internal to this file. It takes the already-split field vector and the adapter by reference. I'm making it a function template on the adapter type rather than giving both types a common base struct. VirtualSCSIAdapter and VirtualFCAdapter probably live in a header other code relies on, and changing their layout is a larger and riskier step. The template only needs the same member names on both types, and both parsers already assign those members. Splitting stays in each caller, because FC works with the same vector further on.

Behaviour should not change. Field 0 is still read unconditionally. The size guards stay as they are, and each parser keeps its own trailing logic after the helper returns. Tests should check that both parsers give the same slot and partner values as before for full inputs and for inputs truncated after each of the first five fields. FC inputs should also cover both the comma-joined and the slash-separated WWPN forms, to show the tail still reads from the same positions.